The link's scanner exposes its port name as a bare public field, and the tests read and overwrite it directly. The same goes for other link state the tests poke, such as the access start delay and the on-line flags. The port name should be read and changed through the scanner's own interface, so that it can keep its state consistent, and the tests should stop depending on raw members.

In this test file the FmAmxWindow tests use the scanner's port_name as a plain member. StoreOnLinePutsTheTableAtMcuAddress2000 passes it straight to go_on_line. FailedStoreBlinksItsReasonAndClearsTheOrders saves it, assigns an unopenable path to force the store to fail, then assigns the saved value back. Once port_name becomes private behind an accessor and a setter, those reads and writes no longer compile. So I read through port_name() and write through set_port_name(). I am not reaching into the object some other way, because the whole point is that the scanner owns the value.

The save-and-restore order in the failing-store test has to stay as it is. The restore happens after the third_party_Timer tick, so the failure path still sees the bad port, and the rest of the test runs with the real one. The same replacement runs through the other test suites, alongside related encapsulation of the access delay and the on-line flags there. The tests should still show that storing while on line works and that an unopenable port blinks "No" and clears the orders.